An INI line with no real key, such as a bare "=" or a key made only of slashes, currently becomes a setting stored under an empty name. Setting a value with such a key does the same. No empty-named setting should be stored: such lines and calls should be skipped quietly.

Right now decodeIni walks QSettings::allKeys, asks for each key's value, and when it is valid stores it under normalizedKey(key). SettingsFile::setValue also stores under normalizedKey(key) without any check. A key like "=" on its own, or one made only of slashes, probably normalizes to an empty string. That leaves a setting with no name, which nothing can look up in a meaningful way and which encode would then write back out. The fix is to normalize first and skip the entry when the result is empty. That needs doing in both places, so a parsed file and a programmatic call behave the same.

I check after normalizing, not on the raw key, because slashes alone look non-empty until they are stripped. In decodeIni the check also comes before settings.value, so no lookup is made for such a key. It does not touch the whole flag, which still depends only on the QSettings status. Tests should cover a file with a bare "=" line, a file with a slashes-only key, and setValue with such keys. Each should leave no empty key in the values, while ordinary keys in the same file still decode.